When an `is` check whose type ends in `?` cannot be decided on the spot, the parser treats it as failed until the enclosing expression ends. If a `:` then follows, it goes back to the start of that expression and parses everything again. Every operand before the check (earlier `or`/`and` operands, `not` prefixes) is parsed twice, and more often when several such checks settle one after another. The parser should pick up from the check itself, reusing what was already read before it, and produce exactly the same trees as today.

Today expression_unmemoised, when memoisation is on, runs expression_steps under a vector of undecided then-positions. A check in ternary_after_is that passes decide_at_expression_end gets its then-position pushed and is treated as failed. When the expression ends with undecided entries and a COLON is next, the latest entry is marked in then_meets_colon_, the vector is cleared, and the parser rolls back to the snapshot taken at the start and runs expression_steps again. On that second pass the marked check is no longer deferred and reads its ternary. The output is correct, but everything before the check is parsed again, and each further settlement restarts from the beginning.

The cost is the whole rollback. All the work before the check is already done: the left operand of the pending OR, the left operand of the pending AND, and the NOT prefixes wrapped around the current fact. If I record those at the moment the check is deferred, I can roll back only to the check's own snapshot. From there I call ternary_after_is on the same IsType, which now reads the then-branch because then_meets_colon_ is set. Then I rebuild outward: the remaining type_tests, the NOTs innermost first, binary with the saved AND left, and_loop, binary with the saved OR left, or_loop, and suffixes. The other option the code suggests is to keep the restart and memoise more aggressively. That still walks the tokens twice and leaves the quadratic case, so I prefer resuming.

To make this possible, left_assoc can no longer hide its loop state. I split the grammar into or_loop, and_loop, type_tests and suffixes, each of which can also start from a node I already hold. A per-expression frame, reached through a frame_ pointer that replaces undecided_checks_, carries or_left/or_op, and_left/and_op, and the NOT chain. The NOT chain needs care. Nested NOTs form a stack that must be unwound at resume time, but log_fact's recursion is gone by then. So I keep cells of (NOT token, enclosing cell) in the frame and hold only an index in nots, scoped so that it is restored when log_fact returns. The check stores that index, and resume walks the parent links.

There are several edge cases. log_term resets and_op to -1, so a check in the first fact of a new AND chain doesn't bind to the previous chain's left operand. or_op stays -1 until the first OR is read, so a check in the first log_term resumes without any OR. After resuming I set nots back to -1 so later facts don't inherit the chain. An expression() nested inside a then-branch or `??` gets its own frame through Scoped, so inner checks never touch outer state. Where several checks are pending, I pop only the latest and leave earlier entries in place. Their saved operands all precede the resumed check, so those entries should still be usable, but this needs a close look against the old clear-and-restart behaviour. When memoisation is off, the path stays plain suffixes(or_loop(log_term())) with frame_ null, and every loop skips the bookkeeping.

The header has to declare the two new structs, frame_, and the new members, and decide_at_expression_end now takes the IsType. I also need to check any other users of undecided_checks_ and expression_steps elsewhere in the project. The file's opening comment should say that the expression resumes from the check.

Tests should compare trees against the current behaviour for things like `a or b and not not x is T? y : z`, `x is T? y : z or w`, a check in the second fact after an AND following an OR, and two deferred checks in one expression where both later meet colons. Each should give identical trees and spans. A test that counts how often the leading operands are parsed would pin down that nothing before the check is read twice.